The conversion progress dialog cuts off the bottom of its text lines when a line mixes Latin and CJK characters, for example a file name followed by a Chinese status word. The labels should be tall enough for that text. The screenshot tool should also capture the progress dialog in each language, so the problem can be seen and checked.

CAVConvertDlg places its caption and line labels from a layout template. The template gives each text line 8 units of height. When a label holds Latin and CJK text together, Qt lays it out with a taller fallback font, so the bottom of the glyphs is clipped. I could change the template units, but units do not follow the font actually in use. So after PlaceControl runs in the constructor, I measure one line of "Ag_" plus two CJK characters with QFontMetrics on the dialog font. I grow the four labels (m_captionCurrent, m_lineCurrent, m_captionTotal, m_lineTotal) to at least that height with std::max, so I never shrink a label that is already tall enough. I need to check that nothing placed under those labels ends up overlapped.

For checking, the screenshot tool gets the dialog through dialog.ProgressDialog() and calls OnInitDialog. It then fills the dialog the way the poll would: the file name, "40%" and the localized TISHI/wjwc string, current bar at 40, total at 0. It shows the dialog with no job running, waits for it to be exposed and warns on stderr if it is not. It saves progress-<language>.png and hides the dialog. A CJK language file is the case to look at in that image.